Several test suites each make their own scratch folder under the system temp directory with mkdtemp and delete it by hand afterwards. The reports query-count test only deletes its folder at the very end of the test body, so a failing assertion before that point leaves the folder behind. Temporary folders should be created and cleaned up one consistent way across the tests, and cleanup should happen even when a test fails partway.

In the reports query-count test, the body builds a "kr-reports-count-XXXXXX" template, calls mkdtemp, and at the end calls fs::remove_all with an error_code. A fatal assertion or an exception before that last step skips the removal. The pages fixture, the messenger Portal, the ini tests, the config ToolFolder and the picture server each repeat the same mkdtemp-then-remove_all pattern in their own slightly different form. I could just wrap the removal in a scope guard inside this one test, but that would leave the other copies as they are. Instead I will use one shared TempFolder from tests/support, an owning type that is constructed from a stem and exposes path(), and use it everywhere.

Here a const TempFolder on the stack is enough, and I bind root as a reference to folder.path(). The folder outlives every use of root inside the test, so the reference stays valid. For fixtures whose members must close before the folder goes away, such as the db connections and sessions, the declaration order or an explicit reset has to put removal last. A test should check that the folder is gone after scope exit, including when the test fails early.